Today the report engine benchmark can only time synthetic rows or rows loaded from an XML packet. Neither shows how the engine behaves on the real accounting data, where commitments are ordered by the server and grouped on twelve classification levels with summed values. I want the benchmark to take an accounting database file with `--database file.fdb`, read about 100,000 commitments from it the way the program does, and run the usual grouping and rendering timings on them. Query time should be reported separately, so the engine's cost stays visible on realistic data.

Right now the benchmark's main fills a mem::Table in one of two ways. With --packet it loads a file and takes the levels, sums and order from the command line. Otherwise it generates N synthetic rows. A single QElapsedTimer starts before the try block, and the grouping passes and the rendering are timed after the table is ready. Synthetic rows are shaped like the real data, but their distribution is invented, and the packet path needs a dump plus hand-written level lists. What I want is a third source that reads the rows straight from an accounting database, so the engine gets measured on data as the server produces it.

I'll add a --database option and check it first, ahead of the packet branch. The branch opens a db::Connection with ConnectParams pointing at the file, and starts a db::Transaction with TransactionOptions::report(), since this is a read-only reporting workload. It then runs one query joining DESPES and DESDIS on FICHA. The query selects EMPRESA through ELEMENTO as the twelve levels, plus FICHA, CATEC, VADEM and DOTAC. It is capped with FIRST 100000 and ordered by the first thirteen columns. Because the server already returns rows sorted by the levels and then by the ficha, the engine receives them in group order. I'm not adding an --order option for this source. Then table.loadFromQuery(q) fills the table. This probably needs a look to confirm it keeps the column names the levels refer to. The levels, sums (VADEM, DOTAC) and ficha are set here because this schema is fixed. The names list gets one empty QString per level, which matches what the other branches expect in size.

Once the load finishes I print the elapsed time as "database query" and label it as rows fetched into memory. That way the fetch cost is separate from the engine timings, which must not include the server round trip. One thing still needs checking: whether the later timings restart the clock or subtract this figure. Connection or query failures happen inside the existing try, so they should be reported the way packet load errors are. If the database holds fewer than 100,000 matching rows, FIRST simply returns fewer, and that is fine for a benchmark.

The header comment gets a usage line for the new mode, and Database.h gets included. For checking, running against the demo installation's ZELT2019.FDB should produce a nonzero row count, twelve levels of groups, and sums that match a direct SUM of VADEM and DOTAC over the same rows.